Today the simulated desk only deals when a request asks it to. When ticks move the market, a stop-loss or take-profit that is reached stays open. A pending entry the price crosses never fills. An account whose risk rate falls to the forced-sell level is never sold down. So none of the terminal's handling of closes the server makes on its own can be exercised: the position update, the history record, the account push and the message. The desk should deal on every tick the way a real one does. Its log should also record every request and what it was answered, so that runs can be followed.

Right now the dealing tests drive orders, closes and close-all through requests. A tick only moves the quote the desk reports. Nothing in the dealing state reacts to a price, so a bill with a Stop or Limit just sits there. The log callback holds only the decoded orders, closes, modifications and cancellations. I want the tick to be what makes the desk act. Whether a tick comes from MoveQuote in a test or from a "tick" line on the control channel, it has to reach the same dealing code, so the control test can show a stop-loss executing at the tick's bid.

The rules need to be exact, because the terminal's numbers depend on them. A buy closes on the bid and a sell closes on the ask, which here is the bid plus two points. A stop-loss that is reached closes at the market of that tick. If the market gapped past it, the close is worse than the level. A take-profit that is reached closes at its level or better. A price one point short does nothing. Levels are typed as text and quotes are rounded, so comparisons need a small epsilon. A pending stop entry that the market jumps past fills at the market. A limit fills at its price or better. The margin is the fill's, at the mid of the tick that filled it. A fill is not a close, so it sends no message.

The hard part is margin on fills. If several pending orders are reached by one tick, each fill has to fit in the free margin that remains after the fills before it. Any order left uncovered is cancelled, with state 4 and a message whose text ends with the existing margin error's text rather than a new string. When PendBillUseMrg is set, the pending order's margin is already counted, so that reservation must be freed for its own fill. Otherwise an order that was accepted would be refused at fill time. The test uses 60-lot limits on 100,000 to check both modes.

For the forced sell I close the largest loss first, one position at a time. After each close I recompute the risk rate and stop once it is above Account_ForceSell. If it never gets above, everything is closed. I am not closing everything at once or closing in ticket order, because a real desk keeps the customer's best positions. The test walks four bids: none sold, one sold, two sold, and all three sold.

Every close the desk makes must look to the terminal exactly like a close: a BillsChanged push with state 3, a HistorysAdded record with the price and MTMPL, and a Customer push with the new balance. The message's subject should be the reason plus the ticket ("止损平仓", "止盈平仓", "强制平仓", "挂单取消"). Its body should have three lines: the bill, what the desk did, and the profit. No trade result should be pushed, since no dialog is waiting for one. The statement's summary still has to add up from the first balance. The mail texts are UTF-8 in the source but go out in the terminal's code page, which is why the tests compare through FromUtf8 and ToQString.

For logging, every request gets a "request" line with the command's name and readable id fields, and an "answer" line saying what was sent back, including "nothing". Password digests must never appear. The desk's own acts get "desk" lines. The control channel's probe command must not count as dealing, so it has to be reported apart from the dealing's requests. I will add a test that sends repeated close-all, client ready and a bad account query, and checks each of the expected lines.